Every display back end fills its record with the same lock, unlock and palette-entry operations, plus a retrace hook that is always null and never called. I want the record to hold only what actually differs between back ends, so adding or reading one isn't cluttered with copied boilerplate.

Today both SDL_ACCELERATED_BACK_END and SDL_SOFTWARE_BACK_END list screen_lock_acquire_raw, screen_lock_release_raw, window_set_palette and a nullptr for wait_for_retrace. Only the name, start and platform entries differ. The indirection buys nothing, because no back end could sensibly supply a different lock or palette path. I could keep the fields and give them defaults, but then the record still suggests a variation point that doesn't exist. So I drop lock, unlock, set_palette_entry and wait_for_retrace from DisplayBackEnd and say in a comment why they are absent.

The initializers are positional, so both records have to shrink to name, start, stop and platform. The pointer types differ, so a missed record will probably fail to compile. Any caller that goes through the record for locking or palette writes, probably in the screen module, needs a look and must call the shared screen lock and window_set_palette directly. The header comment that names those operations as back-end calls also changes. A test should pin down that each back end still carries its own name, start, stop and platform. It should also check that locking and palette updates behave as before.